Two test assertions stream a QString straight into GoogleTest's failure message. That makes the test file awkward or impossible to compile against gtest, and the joined messenger text is not printed readably when an assertion fails. Each failure message should show that text as plain readable text.

Two assertions attach `f.messenger.messages.join(u'|')` to their output with `<<`. The first is in FullDiskBuild's KeepsTheOldEmployeeFileAndFails and the second is in CollectionFixture's TakesOnlyNamesOfMonthFiles. The join yields a QString. GoogleTest's message stream works with std::ostream, and there is probably no `operator<<` for QString into std::ostream in scope. Either the build breaks or the text does not come out as readable characters.

The smallest fix is to convert at each call site with `.toStdString()`. That gives UTF-8 text, which suits names like "dama.kvd". I could instead add a global printer or stream operator for QString, but that affects every test and can clash with other definitions, so I'll keep the conversion local. I should probably search the test files for other places that stream a QString the same way. The assertions themselves stay the same and only their diagnostics change. Once this builds, a failing assertion should print the pipe-joined messages as legible text.